Scene files that declare a Dashboard graphics node, a DashboardLogic node, an Announcer graphics node or an AnnouncerLogic node cannot be loaded by KoruvantFactory today, because the factory does not know those names. Please make the factory create each of these four by name, each for its own kind only, so that levels using the HUD dashboard and the announcer work.

KoruvantFactory's constructor fills two name tables through addLogic and addGraphics. Logic has StateMachine, ObjectList, MsgForwarder, CameraLogic and GlareLogic, among others. Graphics has MeshGraphics, QuadGraphics, ParticleSystem, Camera, CubeMap and others. Dashboard, DashboardLogic, Announcer and AnnouncerLogic are missing, so a scene that names them probably fails to build. The cause is simply missing registrations, so I add the four headers and four calls. The logic ones go on either side of CameraLogic and the graphics ones next to ParticleSystem and Camera. The order is probably just for reading, since lookup is by name. I keep the same pattern and avoid any new lookup scheme, so the factory stays uniform.

Placing the right kind matters. DashboardLogic's deSerialize looks up its Dashboard through the graphics engine with dynamic_cast, so Dashboard must be a graphics kind and DashboardLogic a logic kind. The factory test's kRegistered table needs the four new entries with L or G and the matching typeid. Then EachNameMakesItsClassForItsKindOnly checks that each name builds the right class, and only for its own kind.